Numbers in the JSON we write come from the JSON library's own number formatting, which does not always pick the shortest digits that read back to the same double, nor the closest of them. Written numbers should use the shortest exact digits. They should keep the layout the library uses today: "2.0", "-0.0", "1e+23", "1e-05". 64-bit integers at both extremes must come out exactly. NaN and infinity must be refused with "number is not finite" instead of producing invalid JSON. Error messages and task ids that show numbers should use the same form, so every place prints a number identically.

Today write_compact and several other places hand numbers to Value::dump. Some of them are the token description in the JSON source code and task_id_text in the client. That formatter lays numbers out the way we want, but its digit search is weaker than our shortest_digits. The debug float_text already uses shortest_digits, with its own layout: plain between exponents -4 and 15, then a bare "e" exponent. I prefer to generalize that function over a second digit generator. I would describe each form by the exponents of the first digit that stay plain and by the exponent style. For JSON the plain range is -4 through 14, with a signed exponent of at least two digits. Placing the cut on the exponent of the shortest digits, not on the double's magnitude, matters for 1e23. That value is stored just below the power of ten, yet it must print as "1e+23".

The edge cases follow from that. INT64_MIN and UINT64_MAX are integers and must not go through a double. A zero stays plain and keeps its sign, so -0.0 gives "-0.0". A whole number keeps ".0" so it still reads back as a float. 0.1 + 0.2 needs all 17 digits. NaN and infinity are an error in write_compact; the debug form still prints "NaN" and "inf". With its own string escaping in place, the JSON writer can also serve the credentials encoder, whose private escape function goes away.

For tests, one fixed array should pin the exact text of these cases, and a loop should pin the non-finite error. For the layout, I compare number_text with dump over 20000 pseudo-random doubles. Half of them are raw bit patterns and half are scaled into the range where the forms switch. Our text must never be longer than dump's. When the lengths match, the two texts with their digits masked must agree, and more than 10000 such pairs should be compared.